The report server sources have gone out of step with the project's formatting rules. Several lines in the settings loader run past the column limit, and so do lines in the job runner and its tests. An include pair in one test also sits in the wrong order. I want these files brought back to the standard layout so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In LoadServerSettings and CompanyDatabaseFile, three spots overrun the column width. One is the lambda `resolve`, which turns relative paths into paths under the ini file's folder. Another is the fallback that sets OutputFolder to a "reports" folder beside the database. The last is the runtime_error thrown in CompanyDatabaseFile when no [Databases] entry matches. None of this is a logic problem. The expressions only need re-wrapping the way the formatter wraps them: the ternary continuation aligned under its `?`, the assignment broken after `=`, and the string concatenation broken at a `+`. I keep every token the same. The fixed message text, the `path.front() == '/'` test and the `lexically_normal()` call all stay as they are, so the results and the exception text do not change.

The same cleanup reaches the other files. There are long throws and expressions in the runner, long test assertions and argument vectors, and an adjacent string-literal run that the formatter splits apart. The include order in the runner test moves too, which is probably the formatter's main-header rule. Re-running the formatter is better than wrapping by hand, because it keeps the project consistent. No new test is needed. The existing settings and daemon tests should still pass unchanged, and the formatter should report nothing left to fix.